Cutting elements off a tag combination miscounts at the edges. When the last element is empty, one cut removes two elements. When the first element is empty (the combination starts with a TAB), the cut refuses to go all the way down to it. Each cut should remove exactly one element, and the first element should always stay.

Today `IngekorteLengte` runs each cut only while the length is at least 3. It searches for the last TAB while ignoring the final character, and it gives up when that TAB is at position 0. Take "a\tb\t". The trailing TAB is skipped, so the first cut lands on "a\t" and removes both "b" and the empty element. Take a combination that begins with a TAB, such as "\tb" or "\ta\tb". The length guard or the p==0 check stops the cut early, so it never reaches "\t".

I will drop the length guard and the position-0 check. The first cut searches the whole text, so a trailing TAB is kept and only the empty element after it goes. Every later cut skips the TAB the text now ends in. The loop stops early only when no TAB is left, which means the first element, even an empty one, always keeps its TAB and no two keys are ever glued together. Tests should pin these cases:
- "a\tb\t" cut by 1 gives "a\tb\t", and cut by 2 gives "a\t".
- "\tb" cut by 1 gives "\t".
- "\ta\tb" cut by 2 gives "\t".
- A large n never goes past the first element, and single-element input stays as it is.

I also want to align the header comment of `CombinatieInkorten` with this rule.